The service catalogue now carries a column saying whether each service is a real IndexNow endpoint. The test helper that builds a larger catalogue by copying the first 604 services still leaves that column out, so the copies lose their marking. The copies should keep it, so that scaled-up catalogues behave like the shipped one.

catalogueOfSize builds a bigger catalogue for tests. It inserts copies of every dba row with Nr <= 604, shifts Nr by copy * 1000 and adds the copy number to Name. The INSERT ... SELECT lists the copied columns by name. The new IndexNow column is not in that list, so the copies probably get whatever default or NULL the schema gives. That matters because the importer test now insists that no service has a NULL IndexNow. Request preparation also treats marked endpoints differently: they stay selected when the site has no IndexNow key instead of being prepared as forms. If the copies lose the flag, large catalogues would treat the IndexNow endpoints as form services.

The smallest fix is to add IndexNow to both the insert column list and the select list, the same way Ref is handled. I could switch to SELECT *, but Nr and Name are transformed, so explicit columns are still needed. The copied endpoints keep their real https addresses. Afterwards I need to check that the category and form-field rows made for the copies still match, and that any counts derived from scaled catalogues still hold, since the endpoints now take part under their own rules.